Saving a large picture as PNG is slow: the whole image goes through one compressor on one core, and the user just waits. For pictures above a few megabytes, the writer should split the compression across several threads. The result must still be one ordinary, valid PNG that our own loader, ImageMagick, vips and pngfix all accept, with pixels identical to what the one-piece writer produces. Small pictures should behave as before, and a file cut short anywhere in the image data must still fail to load rather than come back half-filled.

Today the PNG writer probably filters every row and feeds the result to a single deflate stream on the calling thread. Deflate is serial, so on a big picture the save time grows with the pixel count and nothing else can help. That cost is also what the new progress reporting around saving in the document code makes visible. The need is to make the compression parallel without changing what a reader sees.

A PNG's image data must be exactly one zlib stream, so I can't simply emit several independent zlib streams. Instead I'll cut the rows into bands and compress each band on a worker as its own raw deflate segment. Every segment except the last ends on a flushed byte boundary, and only the final one carries the end-of-stream block. The Adler-32 checksums of the bands are then combined into the one trailer. Concatenated, the segments form a single valid stream. Each band goes out in its own IDAT chunk, which keeps the bookkeeping simple and lets a test find the bands. The writer gets an options argument with the band height and the thread count. Zero for both means the one-shot path, so the tests can force bands on small pictures instead of needing huge ones.

The subtle part is filtering at band edges. Row filters reference the row above, so the first row of a band must be filtered against the last row of the previous band, not treated as the top of the image. Otherwise Up, Average and Paeth would decode wrongly, or at least differently. The filter choice per row has to stay what the one-shot writer would pick. I also think the writer samples data to choose a compression strategy, and a band has to be big enough for that sample to mean anything. A wide picture with short bands, where run-length coding probably wins, should exercise that. Other edges are a last band shorter than the rest, bands that divide the height exactly, and a single band, which should run on the calling thread with no worker.

I'll generate rows designed so each filter type wins in turn: noise, a copy of the row above, rows that Average and Paeth predict exactly, a ramp, and black. With one row per band, every filter type then appears right at a band boundary. The test can gather all IDAT data, run zlib's uncompress on it as one stream, check that the exact raw size comes back, and count five distinct filter bytes.

The main test then decodes the file with our loader, ImageMagick and vips, and requires zero difference from the source. It runs pngfix quietly and requires success. It also saves the same picture in one shot and requires identical pixels. This needs zlib and random headers in the test, plus a small helper to read vips' raw output. The missing tools fail the test loudly rather than skipping it.

Finally, truncation. With a 60×40 picture in bands of 4 rows there should be ten IDAT chunks. For each band I'll rebuild a well-formed file whose last IDAT holds only half of that band's data, followed by IEND. The loader must come back empty every time. This pins down that a stream ending partway through a band doesn't look finished to our decoder.